When creating a certificate signing request fails, the form shows the same generic failure whatever happened. When a private-key password is not accepted, the install window always says the password is wrong, even if the device never answered. Users need to know which case they are in: the device refused, the device never answered, or something else went wrong.

Today `createCertificateSigningRequestSuccess(bool)` only knows success or failure, so a failure always calls `layoutCreateFailedView()`. `vertifyPassword()` takes no argument and always calls `layoutInvalidPasswordView()`. The device layer probably has a reason string for each failure, but the view drops it, so it cannot tell a refusal from a request that got no answer. I will add a `reason` parameter to both, defaulting to an empty QString so existing callers still compile. The view then picks a message key using the classifiers from the new failure-text header. I also want the text the user typed in the signing-request form to stay in place on failure, which means a refused layout that takes the message.

For the password, an empty reason still means "password wrong", which keeps the old meaning for callers that pass nothing. An unanswered request gets the no-answer text. A refusal gets the wrong-password text. Any other reason gets the generic failure text. For the signing request, an empty reason falls through to the generic failure. I need to check that the install and create windows offer layouts that take a string, and that callers pass the reason along. Tests should feed each kind of reason, including empty, and check which message appears.